The web line-rate benchmark only compares the web page against itself: a whole update against the limit, and eight devices against one. It never measures the page against the native tools on the same line, so there is no evidence that the browser path keeps up with native fast flashing. It also says nothing about how the page does on a device that drops a request sent right after its answer. I want the benchmark to report both comparisons, record the timings in its details, and count them toward the memory-equals-package verdict.

Today WebLineRate drives the page through PageRun, which launches page_bench.mjs under node with the page, a count, the tools directory, the web directory and a work directory. It records two figures: the whole update against the line limit, and eight devices against one. None of its numbers puts the page next to the native flash tool, so a page that is much slower than nerid flash --fast would still pass. PageRun also has no way to inject a fault, so the page's recovery path is never timed.

I want two new figures. The first is a whole page update divided by nerid flash --fast on one device at the same write delay, with a tolerance of 1.02. The second uses a device that goes deaf to a request sent right after its answer (deaf=5). On that device the page re-sends once and then falls back to the window's exchange. The fair native baseline is therefore nerid flash without --fast under the same fault, and I allow 1.05. FlashRun already takes extra arguments and flags, so the native runs need no new support. The write delay is "--write-ms 5" for both native runs, and the deaf run adds "--fault deaf=5".

PageRun needs an optional fault argument. I default it to an empty string so the existing calls stay unchanged. When it is set, I append "--fault" and its value to the argument vector before Run, and otherwise the argument list is the same as now. This relies on page_bench.mjs accepting --fault and passing it to its simulated devices. That is probably a matching change on the script side, and I still need to check it. Building the vector as a std::vector<std::string> rather than the inline brace list lets me append the fault conditionally.

The Holds flags of the three new runs go into holds. That way a memory mismatch in any of them fails the verdict line printed at the end, and I write holds into gDetails as memory_equals_package. I also record flash_fast_ms, deaf_page_ms and deaf_window_exchange_ms so the raw times sit beside the ratios. Each new run uses a single device, which keeps the extra bench time small. What the figures pin down is that the page stays within 2% of native fast flashing on a healthy line and within 5% of the window exchange on a deaf device, and that memory equals the package afterwards in every case.